In CONFIG_VESSAMOR, the call that creates the HSMC-A master connector builds its "connect to" description inline. The formatting sits buried inside a long argument list. I want that call to read plainly, with no change to the connector's name, description, type, pins or behaviour.

Right now CONFIG_VESSAMOR formats the HSMC-A description with platform::Format, "%s connect to %s", using the port and TDaughterBoard::BoardName(card). It does this directly inside the NewMasterConnector argument list, so the call wraps across several lines and the type, connector id, pin count and kHsmc get pushed onto a continuation line. I plan to compute the description as a named const string just before the call, next to the existing port constant. Then NewMasterConnector takes port, description and the remaining arguments on one line. The same readability tidy-up is happening in some of the tests.

Behaviour has to stay identical. The format string and arguments stay the same, and the string is still built only when card is nonzero. The input-direction loop over kHsmcInputPositions, AddConnector and the transceiver branch stay as they are. I don't need a new test. Any existing test that checks the HSMC-A master's Description() should keep passing unchanged, but the only Description() test shown checks the Hollent FMC masters' "FMC<letter> connect to <board name>" text, not HSMC-A.